Today, reading a gLabels templates file refuses the whole file as soon as one template in it is faulty. The user then gets none of the good sheets. Some of gLabels' own templates even write a length without its number (x0="", round="in"), and gLabels itself reads those as 0. A file with a few odd entries should still give its good sheets. Each template that is passed over should be named with its file and line, so the user can see what was left out and why. A file whose every template is broken should still be refused with the reason. The caller should also be able to tell when a file was refused because it holds only round or CD labels.

At present `StockFileFormat::ReadBytes` walks the templates one by one. The first time `ReadStockTemplate` returns `Kind::Bad` without an XML error, it fails the whole read with "cannot be read (line N)" and the template's error, and nothing is appended. On top of that, `LengthAttribute` treats x0="" or round="in" as a missing or bad length. So a file that gLabels itself accepts makes one template Bad, and under the current rule that sinks every other sheet in the file.

There are two fixes, and they are separate. First, `LengthAttribute` should do what gLabels does. When the attribute is present and its text is either empty or parses once a "0" is put in front (so a bare unit such as "in"), it reads as 0. I check `hasAttribute` so that a truly absent attribute still reports "has no …". Second, a Bad template becomes a warning and not a failure. The warning is "name, line N: error It is left out.", and it is kept in a `Warnings()` list that is cleared at the start of each read. I keep returning the error through `Fail` only for the cases where nothing at all is usable. Logging the warning and going on is simpler than adding an option for strict versus lenient reads. No caller wants a whole file thrown away for one bad part number.

The edge cases are about what "nothing read" means. If every template is Bad, the read must still fail, and the message should carry the reason. I reuse the first warning with its "name, line N: " prefix cut off at the first ": ", inside "holds no sheet that can be read". If nothing was read and there were no warnings, the old message about rectangular labels stays. I also want a flag, `HeldOtherShapesOnly()`, set only when nothing was read and some template was `NotRectangular`. That way a caller can tell a round-only file apart from a broken one. The flag is reset at the start of each read so that it never goes stale. Hard XML errors still refuse the file as before.

The header comment for the class and for `Read` must change from "refused whole" to the new contract. The new members `mWarnings` and `mOtherShapesOnly` need declaring there. Callers that load user files should probably show `Warnings()` to the user, and those call sites still need a look.

The test, renamed to say templates are passed over, should pin down four things. A template with x0="" and round="in" reads as an Entry with Round 0, X0 0, and an unchanged Y0 of 12.5. The Zweckform file with one corrupted dx reads successfully with the single remaining entry 32010, plus one warning that starts with "zw.xml, line 21: The template Zweckform 32015". Once the other template is broken too, the read fails, names the file, leaves entries empty, and reports `HeldOtherShapesOnly()` false. A file of only round labels fails with that flag true.